When popups are scripted, the recorded file-selection popup keeps its title and default file name but not the folder it was asked to start in. Tests therefore cannot check that a dialog opens in the right directory. That starting folder should be recorded too, so tests can assert on it.

Right now, when PopupScriptActive() is true, FileSelectPopup calls Record with the title and defaultName only. Record pushes the kind, title, text and buttons into TheScript().log. The defaultDir argument is read nowhere on that path, so it is lost. I could pack the directory into the text field or the buttons vector, but both already have a meaning. The text field already holds the default file name for file selection, so overloading it would make assertions fragile. A separate directory field on PopupRecord keeps things clear.

I'll give Record a trailing directory parameter that defaults to empty. Every other popup that records keeps working unchanged, with an empty directory. FileSelectPopup passes an empty buttons list and then defaultDir. The header struct gets the new member with a comment. A test should script a file-select popup with a known defaultDir and check that the recorded entry's directory matches exactly. It should also check that a message popup leaves the directory empty.